The demo test run on the simulator fails or gets noisy because of warnings from the demo's networked VXQ amplifier. Its WebSocket stream has no server here, and no proxy is configured, so the warnings repeat each time the panel loads. These expected messages should be tolerated like other absent-device warnings, so real problems still stand out.

Today allowAbsentDevices builds g_absentDevices with a pattern for socket errors and allows "answered none of \d+ probes". Nothing else is tolerated. The demo design includes a VXQ amplifier that streams over a WebSocket nothing serves in this setup. It also names no proxy, so it stays offline and logs "Warning: There is no Proxy configured for the VXQ to communicate with." every time the panel loads. Those messages probably count as unexpected warnings under the current allow-list.

I am adding them to the same AllowedWarnings object rather than silencing them elsewhere. That keeps all absent-device noise in one place. The patterns stay anchored so they don't swallow unrelated errors. The WebSocket one allows an optional "Client " to cover both wordings, "WebSocket Error: " and "WebSocket Client Error: ", and "VXQ WebSocket stream error: " gets its own pattern. For the proxy warning I match the whole line with an escaped final period. A test of the demo run should pass without these warnings counting as failures, while other warnings still fail it.